When a chosen import file has an enormous first line, for example several megabytes of names separated by spaces, the preview memo freezes the window for seconds while it lays out the text. The preview should show only the start of such a line, with a clear note. The import must still read the whole line.

Today Button2Click reads the file's lines, hands all of them unchanged to setLines(Memo1, lines), and then keeps them in loaded_ for the import. A single line of megabytes sent straight into the memo is what stalls the UI. The fix belongs on the display side only. The memo gets a preview copy in which any line over a byte limit is cut. loaded_ still receives the original lines, so the import is unaffected. I could cap the file size or truncate lines at load time instead, but either would lose data, and the tests expect the huge line to import successfully.

The cut has to respect GBK double-byte characters, so it must not split a lead byte from its trail byte. I walk the line with charLength and stop at the last whole character that fits within maxBytes. Then I append a note giving the line's total byte count and saying that the import reads the whole line. This helper lives next to splitImportLine, where charLength is available. The dialog uses a limit of 64 KiB, and a line of exactly maxBytes passes through unchanged. Unit tests should cover three cases: a line at the limit is kept as is, a cut lands on a character boundary and carries the byte count, and a trailing lead byte is not split off. A UI test should check that the memo shows the note and stays short, and that the import still succeeds.